After a restore, the scan page's summary reads "1 shortcut files" or "1 registry values" when only one item came back. The message should use the singular for a count of exactly one and the plural otherwise, so the line reads as proper English.

Right now showRestored builds the summary from one fixed template, "Restored from %1: %2 registry values, %3 shortcut files.", with three chained arg calls. The plural nouns are part of the template, so a count of one still gets the plural. To fix that, I keep a short outer template and build each count phrase on its own. A count equal to 1 gives the singular phrase, and every other count, zero included, gives the plural with the number filled in. I hand the backup name and both phrases to one multi-argument arg call. That also keeps a stray "%" in the backup name from being read as a placeholder by a later arg call.

The existing ScanPage test expects "1 shortcut files", so it needs updating to "1 shortcut file". I also want a second case with 1 value and 0 files, to pin down the singular "registry value" and the plural "0 shortcut files".